Cleaning an item's HTML body only removes the elements the caller names. With the usual set, a feed's script blocks still come through, and so do `javascript:` links, `on…` event attributes, frame documents, and `file:` or bare-path pictures. Rendering a feed should never run script from that feed or open a local file, whatever the caller chooses to remove. A few things must still work: the page's own scripts, pictures from the program's own folders, ordinary web links, and Japanese text. Local links should stay only when the caller explicitly allows them.

Today the cleaner is driven only by the list of tags to remove. The current test shows the effect: with `kAlways`, a `<script>` block is kept, and `<iframe src=a>` and `<embed src=b>` come back with quoted attributes. Only `<style>` goes. Nothing looks at attribute values. So whether a body can carry script or point at a local file depends entirely on what each caller happens to put in the list. That is the wrong place for the rule, because every page built from feed content needs it.

I want the cleaner to take one options value, `HtmlCleaning`, instead of a bare tag set. It would hold `removedTags`, a `scriptNonce`, a `keepLocalAddresses` switch and a list of `ownFolders`. The public entry becomes `CleanHtmlBody`, returning an optional string like the existing path does. Tests can still pass `kAlways` directly, so the plain case stays short.

I could just add `script` to `kAlways`, but that stops the page's own scripts too. A nonce handles this. A script survives only if its nonce equals the one the page set. Any other script goes with its contents, whether it has no nonce or a guessed one, and whatever the tag's case. Named tags still win: with `kEverything`, even a script carrying the right nonce is removed.

Attributes need a real check, not a substring test. Several rules drop an attribute outright:
- every `on…` handler, in any case;
- `srcdoc`;
- `<base>` as an element.

Address-bearing attributes have their character references decoded first, then their whitespace and control characters removed, before the scheme is compared. Otherwise `&#106;ava&#x09;script&#x3A;` or a leading-space `vbscript:` slips through. `srcset` is rejected whole if any candidate is bad. `data:` is kept only for image types on `<img>`. That keeps inline PNGs while dropping a `data:text/html` frame and an SVG loaded through `<object>`.

The pages are read from local files, so a bare `/etc/hostname` resolves to a file. I treat it like `file:`. Local addresses go unless `keepLocalAddresses` is set, and even then `javascript:` still goes. Own folders match by prefix only after normalising the path: `..` segments and `%2e%2e` must not climb out, and a sibling folder does not match. The `feed:` and `enclosure:` wrappers need unwrapping. `feed://example.com/rss` stays, but `feed:/etc/x`, `enclosure:file:` and `enclosure:javascript:` go. In SVG, `xlink:href` follows the same rule. An `<animate>` can rewrite `href` through `values`, so I drop `values` and keep `attributename`. The element is written back as `<animate …></animate>`.

The body is Shift-JIS, so any byte scanning must step over double-byte characters. The trail bytes of ポ and 表 are `|` and `\`, and they must not be read as syntax. The settings and page-fill code get the same treatment alongside this work:
- title anchors stop linking to a script even outside secure mode;
- feed addresses go through `MayOpenFeedAddress`.

Every caller of the old cleaning call probably needs to pass the page nonce and the program's system folder, which I still need to look through.

For tests, a parameterised suite of hostile bodies checks exact output with `kAlways` and a nonce. It covers each of the above rules, plus a case proving web links and Japanese text pass unchanged. Separate tests pin the opt-in for local addresses, the own-folder prefix against traversal, and named removal overriding the nonce.